The multi-threaded stress test for nested races only covers timers and watchers. It never runs the runtime-timer form of a watcher, where a check runs each period and may stop the work. That path has its own cancellation and strand handling, so it needs the same check: inside nested races, on a context run by several threads, every task ends and nothing leaks.

NestedRacesOnAContextRunBySeveralThreads runs outer races whose work is an inner race (sleep_for against a timer) while several threads run the io_context. It then counts the finished tasks. run_with_ticks does not spawn a watcher coroutine. It keeps a steady_timer on the Race and ends branch 1 itself in stop(), cancelling that timer. So the ticker timer's cancelled completion can arrive after the race has been decided, on the race's strand, and the existing nested case never exercises this. I want that code in the stress test, under cross-thread scheduling and outer timeouts.

After the existing inner timeout, I add a second step in the same outer loop body. It is a coroutine that runs run_with_ticks on sleep_for(us(5)), with a period of us(6)/2, and a ticker that returns true at its second tick. That ticker lives in the coroutine's frame, which the Ticker contract allows. The coroutine is raced by run_with_timeout against sleep_for(us(4)). With these tiny durations, any of three outcomes can happen: the work ends first, a check stops it, or the outer timeout cancels it. The outer timeout exercises the terminal-cancellation path in stop(). The existing counters and leak checks stay as they are. The test's point is that `done` still reaches its count and nothing hangs. The deterministic per-case tick counts belong in the unit test.